Applications that keep freeing buffers and creating new ones of the same size pay every time for fresh GL storage and a fresh CPU copy, both cleared first, even when the first lock overwrites every byte. That storage should be reused. Partly written buffers must still read zero where nothing was written.

Today the DeviceBuffer constructor calls glBufferData with a null pointer, so the driver makes and clears storage before anything is written. The destructor always deletes the GL name and drops the CPU copy. A whole-buffer lock of a vertex buffer already skips zeroing its copy, but index buffers always get a zeroed copy. My plan is to make GL storage only when it is first needed: on a direct map, or on the first unlock that covers the whole buffer, which can build the storage from those bytes. When a buffer that has storage and a copy goes away, and it is not mapped and not too large, the VertexArrays owner keeps its name and copy. A later buffer with the same index flag, size and usage takes them, but only on a first lock that covers the whole buffer, so nothing old can show through. Index buffers qualify only when the caller says every byte is written.

Edge cases: a kept name must be unbound and the binding caches reset, since they would otherwise still claim it is bound. The pool is capped by count and total bytes, and the oldest entries are deleted first. DetachAll must delete every kept name. The new buffer's own fresh name was never bound, so it can be deleted without touching the caches. The test should check that a partial first lock after a same-size buffer went still reads zero, that a whole lock reusing old storage draws correctly, and that an index buffer reports the caller's largest index only when it was written whole. Otherwise the buffer is scanned.